Reading a framed message from a stream is wasteful: the body is gathered into a growing string, and because that string has no padding, the JSON parser then copies it again before parsing. Large frames hold two full-size buffers and pay an extra copy. The body should arrive directly in storage the parser can read as padded and be reused between frames. A length prefix alone must still not make the reader touch memory it hasn't received.

Today read_frame calls read_body, which resizes a std::string by doubling from kFirstBodyChunk and fills it with read_exact. It then hands the string to read_json_text. That string has no padding, so parse_fast memcpys it into parser.copy, a buffer kept in FastJsonParser and sized to dom.capacity(). Every frame is therefore held twice and copied once. The fix is to let the body be written straight into that padded buffer. To hand the buffer out, I move it from FastJsonParser to JsonTape (text_copy_, text_copy_capacity_) and add text_room(size). text_room grows the buffer to at least size and kFirstCapacity, doubling up to largest_kept_text_. I reset the buffer before the new allocation so that a throwing allocation leaves the capacity at zero. parse_fast's unpadded path reuses it.

Since the buffer is no longer parser storage, kParserBytesPerTextByte drops from 15 to 14 and kept_bytes adds text_copy_capacity_ on its own. release() frees the buffer when it exceeds largest_kept_text_. ParsedJsonText gains a constructor for a text still to come, plus a way to parse once the text is written, padded. read_frame reads at most kBodyPiece at a time, so pages are touched only as bytes come. Tests should cover a body over 64 KiB delivered in short reads, a stream that ends mid-body (UnexpectedEof), an oversized prefix rejected before any room is made, unpadded parses still working, and kept_bytes/release accounting for the room.